How the decoder host fills its video and audio handler tables before it opens the media is only checked indirectly, through full child-process runs. If probe mode wires the wrong handler, play mode turns deinterlacing on under the wrong conditions, or an unknown mode fails differently, those runs may still pass. I want in-process tests that pin each mode's table choices and the exact failure for an unrecognised mode. I also want the repeated child-launch setup in this test file reduced to one shared starting point, so HOME and the executable are not rebuilt by hand in every test.

Today each test that starts the host builds its launch description by hand. `run_host_with` sets the executable from `host_executable_in(KORRINET_BINARY_DIR)`, copies the caller's environment, appends `HOME=` for the scratch home and sets `output_path` under that home. The probe test repeats most of this but sets no output path. I want one helper from the test support code that takes the home directory and returns a ready launch. Callers then append their extra environment entries after the helper's own. This changes the order: HOME now probably comes before the caller's entries rather than after. I need to confirm the helper sets `output_path` the way `run_host_with` did, and check what it means for the probe run to get an output path if the helper always sets one.

The bigger gap is that `init_video_callbacks` and `init_audio_callbacks` are only reached inside a child process. They read `block->mode`, and in play mode `deinterlace_request` and `probe_complete`. Then they fill the global `video_callbacks` and `audio_callbacks` and set `deinterlace_enabled`. I can call them directly in the test process by pointing the global `block` at a local `DecoderControlBlock`. That needs the host state and stream description headers and a test target that links those host sources. The build file probably needs to change, and the symbols must be declared where the test can see them.

For probe mode the test should pin these. The stream-opened handlers are exactly `describe_video_stream` and `describe_audio_track`. The video reset handler stays null. `video_has_room` reports 1 while `audio_has_room` reports 0, so audio is never decoded. `on_video_end` sets `video_done` to 1. Deinterlacing is forced on. The audio frame, end and sync-base handlers must be present and audio reset null. I reset the tables and `deinterlace_enabled` before the call so a leftover value cannot make the test pass.

For play mode the rule to pin is that deinterlacing is on only when both the request and probe completion are set. So I cover all four zero/one combinations. I add a case with values other than one (5 and -1) to show any nonzero value counts, not only 1. I seed `deinterlace_enabled` with 7 so the test proves the function writes the flag in every case rather than leaving it.

An unknown mode, say 113, is the awkward case. The video initialiser should leave everything alone: the opened handler stays null and a seeded flag of 3 is unchanged. The audio initialiser should end the process with code 255, print "Initialize the audio function pointer......\r\nFaild to exit:-1\n" and record -1 in `exit_status`. The message text, including "Faild" and the carriage return, is what the code prints, so the test matches it exactly. That exit needs a death test, which runs the call in a child process. A block on the test's stack would not show the child's write, so I map it as shared anonymous memory and check `exit_status` in the parent afterwards. The pointer is held in a static, so the mapping is made only once per process.

Each in-process test sets `block` back to null at the end so the globals point at nothing that has gone out of scope. The existing whole-process tests stay as they are apart from the shared launch setup.